The atomic file writer only takes a finished block of bytes. A large file that is rewritten by copying from its old version first has to be built whole in memory. Writers should be able to write pieces as they are produced, and to abandon the write cleanly when the source changes or cannot be read. Also, a write ended by a kill leaves its hidden temporary file beside the target forever. Those leftovers should be cleaned up at the next start, and a write still in progress must not lose its own.

Today WriteFileAtomic(path, bytes, reason) opens a temporary file, writes the whole view in kAtomicWriteChunk slices, syncs, closes and renames. The ini writer probably wants to stream unchanged spans straight from the old file, so I will add an overload that takes a producer. The producer is handed a put callback, and the existing overload becomes a producer that puts its bytes once. Two failures have to stay apart. If put fails, I keep its errno and abandon with the system reason. If the producer fails on its own, I close and unlink the temporary file and report a fixed reason instead of strerror. The Qt wrapper's Unreadable text should reuse that reason so the two cannot drift apart. The Qt layer needs a matching overload.

For leftovers, temporary names are "." + target + ".<pid>.<n>.<tick>.tmp" in hex. A parser must accept exactly that shape and reject ".memory.dat.tmp" and non-hidden look-alikes. The cleaner only removes this user's regular files whose pid no longer runs, probably checked with kill(pid, 0). A test should fork one writer, kill it, hold a second writer paused mid-write, and expect exactly one removal. After the second is killed, one more removal should follow, with the target still "old" and the foreign files untouched.